The owners tool can write imported owners into the office database and, with --again, run a shell command between two writes. However, there is no way to make something happen while the write is paused at a decision, the moment the real program waits for the user to choose. A second program could change the database at exactly that point, so we need to reproduce it. I want an option, `--decision CMD`, that runs CMD through the shell at every decision before it is answered. It should tell the command which decision this is via an environment variable numbered across the run. It needs `--write`, and it belongs in the usage text.

Today the writing path in Schreiben sets up the environment the office write uses: the job, the rows and the decision. OnEntscheidung is a capture-less lambda. It answers every conflict with "keep old", and when OWNERS_CONFLICTS is set it also prints the old and new values to stderr. The only hook for outside commands is sNochmal, the --again command. It runs once between two complete writes, so nothing can act in the middle of a write, while a decision is open. That is the window I need to reproduce, because in the office the user can leave the dialog open while another program changes the database.

The natural place is the decision callback itself. Before the answer is given, it runs the command with std::system. The lambda must now capture the command string and a counter by reference. Both live in Schreiben, and the callback is only called during the write inside that function, so the references stay valid. I keep a running count, iEntscheidung, that is not reset between the first and second write of --again. The header comment promises the number runs "over the run", and counting across both writes keeps each number unique within one invocation. I pass it as OWNERS_DECISION through setenv with overwrite, since a shell command can read an environment variable more easily than an argument. A command could then act only at, say, decision 2.

I considered putting the command into the environment instead of a flag, the way OWNERS_CONFLICTS works. But --again is already a flag taking a shell command, and the two belong together in the usage, so a flag fits better. A failing command should not end the write. The --again handling probably treats failure similarly, though that still needs a look. So a nonzero return only prints "the command at decision N failed" to stderr, and the decision is still answered "keep old". The counter increments even without --decision, which is harmless and keeps the logic simple.

Argument parsing needs a new branch that takes the next argument and returns false when it is missing. The final validity check currently requires a database only when --again is given. It must now also fail when --decision is given without --write. The condition becomes: files present and either both commands empty or a database set. The usage string in kAufruf and the header comment get the new option. The usage line has grown long, so I split it over two lines. main passes a.sEntscheidung into Schreiben, whose signature gains the parameter.

Edge cases remain. With no decisions in a run, the command never runs, which is correct. With --again, decisions in the second write continue the numbering. setenv leaves OWNERS_DECISION set in the process after the write, which is fine for a one-shot tool. The command runs before the OWNERS_CONFLICTS report, so a command that changes the database is done before anything continues.

A test should pin down several things. Running with --decision but without --write is rejected with the usage text. A command that appends $OWNERS_DECISION to a file produces 1, 2, … once per decision, continuing across an --again second write. A failing command yields the stderr line but the write still completes. A command that modifies the database at a chosen decision should then show up in the check lines of that write.